The barcode readback tests only prove that QR codes scan correctly when the encoder picks the mask pattern itself. Long certificate runs are to be able to fix the mask pattern, which makes encoding much faster. Nothing checks yet that QR codes made with a fixed mask still scan back to exactly the names they encode, including rare characters (CJK extensions, a middle dot). I want the same end-to-end check (export to PDF, render, scan with zbar, compare against each page's name) run with a fixed mask, for more than one mask value, so the fast path can be trusted.

Today the readback helper `ExpectCodesScanBack` always exports the fixed `certificate_codes.rvt` template from the test data. The rare-names test reads `names_rare.csv` inline: it drops the header, strips trailing carriage returns, expects 25 names and hands them to the helper along with the CSV path. That is all coverage of the encoder's own mask choice. The encoder is gaining an option that sets the QR mask, passed to zint as `option_3`, and the view gets a `QRMask` property that is written with the other barcode properties. A wrong shift or off-by-one there would give codes that look fine and may not read, and only a real scanner will catch that.

Nothing in the helper should change except where the template comes from. I am adding a final parameter, `templ`, with a default equal to the current template path. The existing caller then keeps its behaviour and a new test can pass its own file. The export command line is then built from `templ` and no longer from the literal.

The CSV reading is moving into a small `RareNames()` function so both tests share it. One difference: the old code did `ASSERT_FALSE(names.empty())` before erasing the header. A helper returning a vector cannot use ASSERT, so it guards the erase with an emptiness check, and the callers' `ASSERT_EQ(names.size(), 25u)` still catches a missing or short file. The first test now passes the CSV path as a string-literal concatenation with `LUMENO_TEST_DATA`, because the local `csv` variable is gone.

For the masked template I could add a second `.rvt` to the test data. But that file would drift from `certificate_codes.rvt`. Instead I slurp the original, find `BarType="bcQR"`, assert that it is there, and insert `QRMask="N" ` just before it. This is the same trick the benchmark uses to build its fixed-mask template. It keeps one source of truth, and if the QR view's attribute ever changes form, the ASSERT_NE fails loudly and the test does not silently run unmasked.

I am testing two masks, 0 and 5, under a SCOPED_TRACE so a failure says which one broke. Masks 0 and 5 differ in pattern, and together they exercise the `(mask + 1) << 8` mapping at more than a single value. Each iteration gets its own unique temp dir. The template goes in a `t` subdirectory, so it sits apart from the `codes.pdf` the helper writes into `dir`, and it is written in binary mode so line endings are not altered. The directory is removed after each mask.

The test must show that every page's codes decode to that page's name. The helper already checks this, and it checks that no `VerifyCode` error line appears. So a mask value that zint rejects, or a code that does not scan, fails the test. The tool-availability skip stays the same as in the first test. The test also needs `<fstream>` for writing the modified template.